Every time the history file is reopened within a run, it is read through again for damage. That costs about 0.4 s per 100,000 games and is only needed once per run. Reopening should skip that read once the file has passed it, while every other opener keeps the full check.

Today Open hands Prepare whether the file existed, and Prepare runs quick_check whenever it did and the schema version is above zero. The writer closes and reconnects over a run, so it rereads the whole file each time. I'll let Open take a check flag, defaulting to true so other callers keep today's behaviour, and pass existed && check into Prepare. Prepare then only needs the one decision, so I rename its parameter to check. I could remember checked paths inside HistoryFile instead, but that hides state in a static. The writer already owns the connection's lifetime, so it should hold the flag.

The writer has to reset its flag after it moves a damaged file aside, so the next file is checked. A new file still gets no check, since existed is false. Tests should show a second open in one run skips quick_check and that a damaged file is still caught and moved aside on first open.